When playback is paused, the sound does not stop at once. The audio device keeps playing what it and its server have already buffered, so after a pause the listener still hears up to the device's buffer of sound from before the pause. A sound frame that reaches the sink just after the pause can even start it again. Pausing should silence the sound immediately, with nothing playing on. When playback resumes, sound should start again cleanly, and the latency measurement that keeps pictures in step with the sound should stay correct.

Today DeviceSink starts its QAudioSink in pull mode on m_ring in the constructor and never stops it. Pausing can at best reach Discard, which clears the ring. The ring is only the first stage, though. The device's own buffer, sized from kDeviceBufferMs, and whatever the audio server holds still play out. ReadClock converts processedUSecs into a sample index counted from the first read and asks the ring when that sample was due. This works only because the device started once and counts continuously alongside m_ring's pull count.

Clearing harder is not enough, because the only way to drop what the server holds is to close the stream. So Hold should clear the ring and stop the QAudioSink, and the next Write should start it again. The interface's default Hold can just call Discard, so sinks that play nothing need no change. Write can come from the playback thread, but the QAudioSink belongs to the sink's thread. I route start and stop through QMetaObject::invokeMethod on m_poll, which lives on that thread. If the sink is destroyed, a call still queued against the timer is simply dropped.

Gating the start needs an atomic m_running. Write does an exchange(true) and only queues a start when the flag was false, so a steady stream of writes does not flood the event loop with start calls. Hold stores false before queuing the stop. StartDevice also checks that the sink is in StoppedState, so a duplicate queued start does nothing. Since the queued calls run in order on the sink's thread, a Hold followed by a Write stops and then restarts. There is still a window where a frame arrives just after Hold and restarts the sound. I handle that one level up: SoundOutput takes its write lock, sets m_held and drops frames until Release. DecoderControl calls Hold from SetMode when hold is 1, and calls Release after the clear in ClearAll that comes before playback goes on.

After a restart, processedUSecs may not return to zero, while the ring's pull index has to. So StartDevice calls RestartCount on the ring before starting, which resets m_pulled and the pull history but keeps queued samples. It then records m_processedBase right after start, and ReadClock subtracts that base. ReadClock already returns early unless the sink is in ActiveState, so it reads nothing while the device is stopped.

Tests should pin down the following. The capture sink counts holds when the mode changes with hold set. Frames submitted between Hold and Release never reach the sink. Frames flow again after the clear. The latency reading after a pause and resume should not be skewed by the device's earlier run, though that part probably needs a real device to check.